When the edit layout is open and the number box (Edit3) has focus, the board's keyboard shortcuts still take over keys the user means for the text box. Pressing Left should move the cursor inside the box, and typing a digit should insert it. Instead, Left probably acts as the board's "take back a stone" shortcut. Typing into the edit fields should behave like an ordinary text field, and should not change the board, the panel or the messages.

The test harness captures a Snapshot of the form and board, covering cells, panel0, messages, figure index, choice state and move number, before and after a keystroke sequence. Existing tests use it to check that shortcuts like Left take back a move. What I need is the opposite case: when a QLineEdit such as Edit3 has focus, navigation and character keys belong to that widget. The shortcut handling probably intercepts keys regardless of the focus widget, maybe through an event filter or application-wide shortcuts. That code still needs a look so the fix targets the right spot. Making the interception skip, or yield to, a focused line edit is probably better than listing exceptions key by key.

To check the result, I'm adding the edit box's text to the snapshot as `edit3`. The form needs an accessor for it, `Edit3Text()`, which returns a std::string so that `operator==` and QCOMPARE can work with it. The test also includes QLineEdit and finds the widget by its object name, "Edit3". That name has to stay stable.

The test shows a figure and switches to the edit layout with CuteButton1Click. It then sets the text to "11" and focuses Edit3, failing hard if focus doesn't land. That guard matters because a keyClick on the wrong widget would pass for the wrong reason. It then sends Left followed by 0. The expected text is "101": the cursor sits at the end after setText, Left moves it between the ones, and the digit is inserted there. Cells, panel0 and messages must stay unchanged, which confirms that no stone is taken back.